The checksum-file code still passes digests around as hex strings and names algorithms by a bare size_t index, with CRC-32 treated as a special index at the end. Writers take hex in either case and fix up case and padding themselves. The checker compares values by parsing CRC-32 hex with strtoul and comparing other hex case-insensitively. This no longer fits the rest of the program, which now works with typed algorithm ids and digest bytes. Writing and parsing GNU, BSD and SFV lines should work in those terms too, so values are compared as bytes.

Right now the format helpers take text. GnuLine and BsdLine get hex in either case and lower it. SfvLine gets CRC hex, upper-cases it, and left-pads it with zeros to eight characters. Algorithms arrive as std::size_t, and the Sfv parser tags its lines with kCrc32. The checker keeps each expected value as a string. It compares CRC-32 by running both sides through strtoul, because the window writes CRC-32 with six or more digits. It compares everything else by length plus a case-insensitive equal. So value handling is spread across text munging in two places, and it is keyed to an index scheme that the algorithm table is dropping in favour of AlgorithmId, with CRC-32 first and per-algorithm info carrying DigestBytes.

My plan is to make bytes the currency. The writers will take a span of digest bytes, and SfvLine will take the CRC as a std::uint32_t. Hex is produced in one place, workflow::HexText, and lowered for GNU and BSD. For SFV I go through DigestValue::OfCrc32(crc).Bytes() so that the eight-digit form comes from the same code that renders results elsewhere. I am assuming HexText already emits upper case, since I no longer upper-case anything here. That needs confirming, or the SFV output case changes. The Upper helper is no longer needed.

For reading I add ParseDigestHex(AlgorithmId, hex), which returns bytes or nothing. That way the checker can store a std::vector<std::uint8_t> per expected value and compare with ranges::equal against the computed AlgorithmResult. This is better than a case-folding comparison in the checker: the leniency rules live next to the format code, and a malformed value is found at parse time rather than as a silent mismatch. For CRC-32 I accept any hex up to 8 digits, fold it into a uint32, and re-encode through OfCrc32. Short forms such as six digits then become the same bytes as the computed value. Every other algorithm must match HexLength exactly, which is now 2 × DigestBytes, and is decoded pair by pair with a small HexDigit helper.

There are edge cases to watch. IsHex runs first, so HexDigit never returns -1 inside the loops. An empty string passes only if IsHex accepts it. For CRC-32 that would parse to zero, so I should check how IsHex treats empty input. Odd lengths are impossible for non-CRC values, since the length must equal an even HexLength. SfvLine still refuses names containing '\n' or '\r'.

Other code has to follow. The header gains cstdint, span, vector and the algorithm header, and ChecksumLine.Algorithm becomes optional<AlgorithmId>. Every caller of GnuLine, BsdLine and SfvLine must now pass bytes or a uint32. The checker's Expected must be filled through ParseDigestHex, and lines that fail to parse should probably count as malformed. I should look over the other callers for anything still handing in hex strings.

Tests should cover several points. GnuLine and BsdLine emit lower-case hex from bytes, with the backslash prefix for escaped names. SfvLine emits exactly eight upper-case digits, including for a small CRC with leading zeros. ParseDigestHex accepts upper- and lower-case full-length digests and rejects wrong lengths and non-hex input. For CRC-32, six- and eight-digit forms of the same value must give identical bytes, and nine digits must be rejected.